When a package run is killed partway through copying media, it leaves a hidden staging folder named after the package next to where the package would go. Today that leftover only seems to go away when a package of that same name is made there again. Packaging under another name, or saving a project into the same folder, leaves it in place. It can hold a large partial copy of the media and the user cannot see it. Any later package or save in that folder, whatever its name, should clear what a dead package run left behind.

`removeStaleSiblings` runs before a save or package lands. It clears three kinds of leftovers:
- the target's own `partial` leftovers;
- the target's `old` leftovers, when the target already exists;
- `saving` leftovers of any file in the parent folder.

So a killed `B.qmpack` run leaves a hidden `.B.qmpack.….partial` folder, and only a later package to that same `B.qmpack` path sweeps it. A package to `C.qmpack` or a save to `saved.qmproj` passes over it, because neither looks at partials named after other targets.

The fix belongs in the same folder-wide pass, next to the `saving` sweep. I'll add `clearDeadPackageRuns(folder)`. It sweeps `partial` leftovers whose base name is a package name and then clears staging markers in finished package folders. I don't want to sweep every `.partial` in the folder: package runs are not the only thing that leaves `partial` leftovers there, so I limit it to names ending in `.qmpack` or `.qmcredits`.

Some details of the name and folder checks:
- The extension match ignores case. I lower-case each character of the name before comparing, because the extensions are written in lower case.
- The name must be longer than the extension, so a bare `.qmpack` doesn't count.
- For the marker step I skip hidden names, so staging folders themselves are left out.
- I check `symlink_status` and require a real directory, so the marker clearing never follows a link somewhere else.
- `directory_iterator` errors end the loop quietly, since this cleanup shouldn't fail a save.

The path has to move between `QString` and `std::filesystem`. `removeStaleSiblings` holds a `std::filesystem::path`, so I convert through `QFile::decodeName` and the function encodes it back with `QFile::encodeName`. That keeps non-ASCII folder names in the file system's own encoding.

The test needs to kill a package run while it is really copying, and do it reliably:
- Add a sparse 256 MiB `big.mov` to the project's media. It costs almost no disk but takes time to copy.
- Fork and exec `qm-bench editor-script` with a script that opens the project and packages to `B.qmpack`.
- Poll the folder for a `.B.qmpack.*.partial` staging folder whose `Media` holds a file with a non-zero size, then SIGKILL the run.
- Bound the loop by the child itself: if `waitpid` with `WNOHANG` reports the run ended first, the assertion says the copy was never seen instead of hanging.

After the kill the test asserts exactly one staging folder remains. It then packages to `C.qmpack` and expects no staging folders left. It kills a fresh `B` run the same way and does a save-as to `saved.qmproj`. It checks that the save succeeded and printed `save `, that no staging remains, and that `B.qmpack` never appeared. That last check pins down that a killed run never leaves a half-made package under the real name. The test needs `<fstream>` for the sparse file.